The viewer window has no way to print the document it shows. It needs a Print command in the File menu, with the usual shortcut. The command opens a dialog, prints through Kestrova's existing print path and reports how many pages went out. Print code outside the destination class also has to learn how many copies a print queue accepts at most.

Today TCupsDestination keeps queueCopies private. It reads the upper bound of the queue's "copies" range from cupsFindDestSupported and starts from 1 when the queue reports nothing. PrinterCopies falls back to it when there is no known device, and CheckSupported refuses a copy count above it. The new viewer printing probably needs that queue limit from outside the class, for example to cap the copies the dialog offers or to decide who makes the copies. PrinterCopies is the wrong answer for that, because for an IPP Everywhere queue it gives the device's count instead of the queue's.

So I make it public as QueueCopies, named like the other public members. I move its declaration next to PrinterCopies with a comment, and change its two callers here to the new name. Its behaviour does not change. A test should pin that CheckSupported still refuses Options.Copies above the queue's limit, and that QueueCopies returns 1 when the queue advertises no copies range.